The settings code refers to its document type as `Json`. That name hides the fact that settings documents keep their members in the order they were written. Other modules use the same short name, and in places it sits beside a differently named ordered type, so a reader can't tell which kind of JSON value a function takes. This matters because the settings file and the normalised output depend on a fixed member order. I want the settings store, its tests and the related solver and harness code to name this type consistently, making the ordering obvious. Behaviour and file output must stay exactly the same.

In the settings source, every helper works on `SettingsDocument` through a local alias called `Json`. That covers the defaults builder, the checks for unknown members, the bounded-int and choice validators, the per-section normalisers, legacy migration, and the store's load and save. The comments rely on order: override groups come "in its fixed order", missing runtime members are "appended", and the LKH block is rebuilt member by member. The tests compare `DEFAULT_SETTINGS().dump(2)` byte for byte against a literal file text. So the type almost certainly preserves insertion order, and that property is what the code depends on.

The trouble is only the name. `Json` reads like the ordinary, key-sorted JSON type. Elsewhere, such as the fuzz harness, code already uses an `OrderedJson` name next to a plain `Json` used for request bodies. As a result, the same settings or solver value is spelled two ways depending on the file. Anyone reading `normalized_runtime` or `unknown_members` cannot tell that iteration order is part of the contract. They could reasonably "simplify" something in a way that reorders the output.

I'll rename the local alias to `OrderedJson` and keep it pointing at `SettingsDocument`. I could instead write `SettingsDocument` everywhere. However, the helpers that build section objects or validate single values aren't whole documents, so `OrderedJson` describes them better. Using the underlying library type directly would also tie this file to a detail that `SettingsDocument` exists to hide. The public signatures, `normalize_settings`, `migrate_legacy_settings`, `lkh_legacy_view` and the store methods, keep returning and taking `SettingsDocument` unchanged.

This is a purely mechanical change with no behavioural edge cases, but I still have to be thorough. Every mention needs updating: `Json::object()`, `Json(...)` conversions like `Json("auto")` and `Json(SETTINGS_FILE_SCHEMA_VERSION)`, the template argument to `read_bounded_json`, and the `const Json&` parameters. A missed one fails to compile once the old alias is gone, so the compiler will catch omissions. The longer name pushes the declaration in `normalized_method` past the line limit, so I'll rewrap that initialiser. I won't touch any logic in that function, including the retired-polish mapping or the fallback to "Veranto Refined".

Other code needs the same rename. The settings test file declares its own `Json` alias for `SettingsDocument`, and its `RuleCase` lambdas, `minimal_v2` and the parameterised test all use it. The rust solver module's alias and its helpers (`as_text`, `compact_ascii`, `parse_single_json`, `require_protocol`, `append_settings_request` and related functions) should follow too. Otherwise the solver answer type would be `rust_solver::Json` in one place and `OrderedJson` in another. The fuzz harness then has to use `rust_solver::OrderedJson` for `read_solver_answer`. While editing it, I also need to check the `app::SvgCheck` enumerator spelling, because the harness compares against `SvgCheck::ok`. Callers outside these files that spell `rust_solver::Json` will probably need a look as well.

For tests, the existing ones already pin what matters. `DefaultsAreNormalAndStable` checks that normalising the defaults is idempotent and that the dumped defaults match the literal file text exactly. The rule cases check field names and messages, including the order of unknown fields in lists such as `['maxTrials', 'moveType']`. If all of these pass unchanged after the rename, that shows output order and error text have not moved. I'd also run the fuzz harness build to confirm the solver-answer path still compiles against the renamed type.